The playfield tests have single-line `if` statements that put the condition and its body on one line. An example is the early `return false` in the fake `read_file` lambda, and another is the `++n` in `count_lights`. These should follow the project's formatting convention, with the body on its own line, so the test file reads consistently. Behaviour must not change.

In the missing-level test, the lambda assigned to `w.ctx.read_file` returns false for any name other than "dat/levels2_full/07.txt". It does that with a braceless `if` and the `return` on the same line. The helper `count_lights` works the same way: it walks rows 0 to 22 and columns 0 to 33 and bumps `n` in a one-line `if` whenever `light_at` is non-null. Both read fine, but they break the layout that a formatter run would produce and that the rest of the file probably uses. I want the file to look uniform.

My plan is only to move each body onto its own indented line. I'm deliberately not adding braces, because that would be a different style decision than this formatting pass needs. No logic, bounds or strings change. The loop limits 23 and 34 and the filename comparison stay exactly as they are. Other one-line `if`s elsewhere in the file probably need the same check. There is nothing new to test: the existing tests should pass as they did before.